The main window's tests never check that each scene shown in the diagram panel is drawn as it would be on a freshly erased panel. Leftovers from earlier drawing could show through: the previous scene, the pen a scene started or ended with, or lines drawn by hand after an erase. The panel's picture, its recorded drawing calls and the pen it ends with should depend only on the current scene. That needs a test. The test file is also wordy and repeats itself in places, and it should be tightened without losing any checks.

Today the main window tests reach the diagram only through the window. They type positions, click mirror buttons, read the results and check the panel's bevel and its accessible description. None of them draws one scene after another on the same panel and compares the result to a clean drawing. If the panel kept state between scenes, such as the pen, stray pixels or calls recorded earlier, the existing checks would probably not notice. What the user sees would then depend on history.

The right reference is the scene's own drawing replayed onto a brand-new panel that has only been erased. I don't want to hard-code pixels. For each step I build a style whose pen is the one that step starts with, call DrawScene on the scene and its ComputeImage result, and hand that to one long-lived panel. I then make a fresh panel at PanelWidth by PanelHeight, erase it and replay the record onto it. Three things must hold. The two pictures at scale 1.0 are equal. The long-lived panel's surface pen equals the pen the drawing leaves. Its recorded calls equal the record's calls. Comparing against a replay keeps the test true to the drawing code instead of to a snapshot. Before writing it I still need to check the panel class's interface for showing a drawing, erasing, reaching its surface and taking a picture.

The sequence of steps is where the edge cases live. The first step starts from InitialPen. Later steps start from a default TPen, and one starts from a thick solid red pen, so any pen leaking into the picture would show. The concave scenes go from -60 to -59 to -24. Then come convex scenes at -40 and 0, and a concave object at -1e12 that is probably far off the drawable area. After that come concave scenes at -30 and -31 and three plane scenes in a row. The last plane step first erases the panel and draws a line by hand across it, so the next scene must cover what was scribbled. The picture and pen checks' failure messages name the scene's kind and object position, so a failing step is easy to find.

While I'm here, I want to tidy the rest of the file. The accessible-name table becomes one space-separated list of controls plus one bar-separated string per language. That lets the test compare whole lists, and a mismatch then shows the first name that differs. For that, get has to accept a QString. The separate label and text helpers become one text helper that reads the "text" property, which works for both QLabel and QLineEdit. The brace-initialised tuple and pair loops become named typed arrays, because deducing an initializer_list of structured tuples is fragile. The keySteps test is folded into the keyboard test next to the Shift+Right check. The scroll bar and button changes reuse the bar() and command helpers.

Two smaller fixes: the bad icon file is flushed inside the QVERIFY instead of closed afterwards. The file still closes when its QFile goes out of scope, and the bytes are on disk before the about box loads the icon. Comments that ran over several lines are cut to one line where the meaning survives.

The other test files are being trimmed the same way, with shorter comments, flush in place of close and shared text helpers. I'll keep this file consistent with them. I also need to confirm that every check removed here still appears somewhere, in merged form.